After the first fight, the one where the Skarn scout off Orm is destroyed, the player's ship keeps its target locked on the scout even though the scout no longer exists. The ship should let go of a target that has left the system, so a dead target does not linger.

The play-through test flies a new captain to the scout in Haldenport and targets it. It holds the first weapon bank until the scout breaks up. It then checks that the bounty is paid, that the ship lives, that the object count falls and that the map stays the same. It never looks at the target afterwards. Today the target probably keeps the scout's id after the scout is removed, because nothing clears a target once its object is gone. The fix I'm adding on the flight side checks each frame whether the target is still in the system. A target key should also drop a vanished target even when it finds nothing new to select.

The unit tests at the flight-targeting level cover the edge cases. A target that is far off but still in the system stays. With no player ship, nothing is touched. This play-through test only needs to confirm the end-to-end result. After the fight, the state's Target should be 0, since the scout and the lock on it are both gone. I'll also update the header comment to say this.